The GL probe always reports the driver lumenfold itself loads. When a program is run with an environment that selects a different GL stack, for example through LD_LIBRARY_PATH or LD_PRELOAD, its recorded renderer and version come out wrong. The probe should report what the program actually finds.

Today probeGl forks a child and runs the probe inside it via spec.code. That child inherits lumenfold's already-loaded process image and libraries. The dynamic loader reads LD_LIBRARY_PATH and LD_PRELOAD only when a process starts, so setting them in a forked child changes nothing. To see the stack a program sees, the probe has to be a freshly started process with those variables set. So probeGl takes an optional environment map, defaulting to empty. When the map is empty I keep the fork-and-run path. When it is not, I start /proc/self/exe with the map applied plus a marker variable carrying the display.

That needs two more pieces. The probe body moves into answerGlProbe, so both paths share it, along with the trick of duplicating stdout for the answer and sending stray GL output to stderr. main also has to check the marker variable before any CLI parsing and return answerGlProbe's status. A test should check that the re-exec path returns the same JSON shape, and that a stack chosen through the environment changes the renderer reported.